The archive, file and runtime-class headers, their sources and the archive tests are formatted inconsistently. Trailing comments sit one, two or three spaces after the code. Some short functions are on one line and others are split, enums are collapsed onto one line, and lambdas passed as arguments are braced in a different style from the rest of the code. Every edit brings whitespace noise into review. I want the whole tree to follow one mechanical style, so that running the project's formatter over any of these files changes nothing. Behaviour and the archive format must stay exactly as they are.

Today the archive header mixes styles. Members such as Flush, Close and Abort have trailing comments aligned with three spaces. The LoadEntry fields and the buffer members each pad to their own column. The pointer overload of operator<< squeezes two statements onto a single line inside braces. The constrained template operator>> for T* puts its requires clause on its own indented line. None of this affects behaviour, but it is enough for a formatter to rewrite these lines the first time anyone saves the file.

The cause is simply that no single style has been applied across the sources. I want the formatter's output to be the canonical form, so I run it over everything at once and keep whatever it produces. The rules it follows, as I read them from this pass, are these. A trailing comment starts two spaces after the code. Comments in a block line up on a shared column, and a comment that stands alone gets its own two spaces. Braces of a body split across lines go on their own line. A function body with more than one statement is split across lines. A class member with a single-statement body defined in one line stays on one line. A short free function definition collapses onto one line, as CreateObject and IsKindOf do in the runtime-class source. Enums are expanded one enumerator per line, as LastOp is in the file header. Lambda arguments get Allman braces with their bodies indented under them. The closing namespace comment takes two spaces.

The alternative would be to tidy only the lines that look worst, or to set the formatter to mimic the current hand alignment. The first leaves the churn problem in place. The second is not possible, because the existing alignment is not consistent enough to describe with rules. So I accept the formatter wholesale, including choices I might not make by hand. One example is the lambdas in the archive tests, which now sit deeply indented under LoadBytes.

The one spot that needs care is the template operator>> for T*. The formatter moves the requires clause onto the same line as the return type and function name. That is purely a layout change: the constraint std::is_base_of_v<CObject, T> still applies to the declaration, and the body still calls ReadObject with T::GetThisClass(). I check that it still parses as a requires clause on the template and does not change the declaration. Any compiler that accepts the current form should accept this one.

There is nothing else to adjust by hand. No signatures, default arguments, deleted overloads or member initialisers change: m_bufPos still starts at 0, m_mapCount at 1, and the bufferSize default stays 4096. The other affected files are the file header, the runtime-class header and source, and the archive tests, and they only receive the same whitespace and brace treatment. I still need to look over the rest of the project for files the formatter would also touch, so that the style is uniform and not just applied to these few files.

For verification, the existing archive tests should pass without edits to their assertions. These include the little-endian scalar widths and the string length prefixes, where the expected bytes are unchanged. That shows the reformatting did not alter the format. The check that actually pins down the goal is running the formatter again over the tree and confirming it produces no changes.